The source formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Some constructor initializer lists put one member per line while others pack several together. One-line function bodies and include order also vary. The code should be brought into one uniform layout so formatting noise stops appearing in reviews. Behaviour must not change.

The ControlEngine constructor spreads its initializers one per line, and its parameter list runs long. Other files in the project put several initializers on one line, stretch connect calls and signatures past the limit, and write short bodies such as TimerWatchDog::reset or ControlEngineStatus::timeOffset on a single line. Nothing is wrong functionally. The problem is that whoever touches a file next reformats it by hand, and those edits clutter real changes.

I'm applying one consistent style across the code instead of hand-editing only the worst lines. In this constructor that means moving QObject* parent onto its own line and letting m_notifier join IControlEngine(parent), and m_loader join m_status, wherever the line fits. The make_unique thread initializers stay on separate lines because they are long. The initialization order, the connect to QThread::finished and every other token stay the same. The factory, AppContext, TimerWatchDog and ControlEngineStatus files get the same wrapping and brace treatment, and the includes are sorted. Tests only need to keep passing, since no semantics move. Checking that the project still builds is enough.